File masks treat "[" and "\" as pattern syntax. A file named like "report[1].txt" can't be found by typing its exact name as a mask. In masks only "*" and "?" should be wildcards. Every other character, brackets and backslashes included, should match itself literally.

MatchFileMask hands the mask straight to fnmatch with no flags, so fnmatch reads "[...]" as a character class and "\" as an escape. A mask such as "report[1].txt" therefore matches "report1.txt" and never the file literally named "report[1].txt". The fallback for masks ending in ".*" has the same flaw, because it passes the trimmed mask through unchanged as well. FNM_NOESCAPE looks tempting, but it only disables backslash escaping and leaves brackets live. So I escape the mask before matching: I put a backslash before each "[" and each "\", which keeps "*" and "?" as wildcards. "]" needs no escape once "[" is neutralised.

I need a small helper that builds the escaped pattern and gets used in both fnmatch calls. In the ".*" branch I trim the mask first and then escape the result. Trimming after escaping would work too, because "." and "*" are never escaped, so the escaped pattern still ends in the same ".*". Tests should pin down that "report[1].txt" matches only itself, that a name containing a backslash matches its literal mask, that "*" and "?" still act as wildcards, and that a mask such as "a[b].*" matches the extension-less name "a[b]".